The file and configuration commands of the monitor view, such as the Receiver Configuration dialog, upload and download, and raising the main window after the first open, can only be replaced through setters reached via the view's fileActions() accessor. The panel editors cannot be replaced when the view is built. Both should be choosable at construction, with the program's real dialogs as the default, so that tests can answer them without real dialogs.

Right now CViewFileActions keeps three std::function members: a config runner, a progress runner and a main-window activator. They default to runConfigRecvDialog, runProgressDialog and a lambda that raises and activates view_.window(). Tests override them with setters after reaching the object through CCorvaneView::fileActions(). The result is a mutable seam that is only available after construction. I'd rather group these dialogs behind one interface that can be overridden, with a factory for the real implementation. CViewFileActions would hold a shared_ptr to it. The view's constructor would take it, together with the panel editors that go on to CPanelActions, and both parameters would default to the real ones, so that existing callers compile unchanged. Once dialogs_ is always set, the null check on the activator goes away. The fileActions() and scratch() accessors and the setters lose their purpose and can go. Tests that use them need to move to injection.

A test should check these things. An injected fake is asked for the config dialog. Upload and download go through runProgressDialog with the right mode. activateMainWindow is called only on the first open, when openRequests_ is 0.